The batch entry points for extracting items from a zip and for adding items to one each carry their own copy of the same bookkeeping. Each copy works out how many workers to use from the requested count and the item count, writes each item's result, remembers the first failure to return, and calls the caller's per-item callback to decide whether to continue. The two copies can drift apart. I want that shared behaviour defined once, so extraction and addition keep agreeing on worker counts, first-error reporting and callback-driven stopping.

Right now ZipReader::unzipItems and ZipWriter::addItems open with the same steps. A workers value of 0 becomes std::max(1u, std::thread::hardware_concurrency()), and anything above count is cut down to count. Then a local `first` starts at ZIPRES_SUCCESS, and a `record` lambda stores r into items[i].result. If `first` is still ZIPRES_SUCCESS it latches the first non-success r. It returns true when there is no callback or when the callback returns 0. The only difference between the two copies is the item type and callback type (UNZIPITEM/UNZIPPED against ZIPITEM/ZIPADDED).

I'm moving this into a shared header, zip/ItemListRun.h. It gets a listWorkers(workers, count) function and a ListOutcome struct templated on the item and callback types. The struct holds items, callback and context, exposes a record(i, r) member, and keeps the public `first`. I chose a template over a common base class or virtual callback because the two item structs are unrelated C-style types with separate callback signatures. A template keeps each call site as direct as the lambda was. Aggregate initialization with {items, done, context} keeps the call sites short.

Behaviour has to stay exactly the same. That covers workers == 0 with count == 0, which still gives 0 and goes down the serial path. It covers the first error winning over later ones and a null callback meaning "continue". In the threaded paths, record is called where the lambda was, so any locking assumptions don't change. In the writer it is still called before taking the mutex. Tests should check that a failing item in the middle sets its own result and becomes the return value while later failures don't replace it. They should also check that a nonzero callback return stops the batch, and that worker clamping behaves the same for both APIs.